When I read a different source file while links are set up, each link keeps the old file's column position. If the same titles sit in other columns, the links quietly point at the wrong data. A saved link file, when loaded, re-matches its links by title. Reading a new source should do the same and tell me in a message which links moved and where.

Today the window keeps the title-row choice and the source column list as its own members, `titleRows` and `sourceColumns`. A link row stores its Lpoj as a plain column number, so reading another file leaves every Lpoj as it was. The saved-link path already looks each title up in the new file and reports moves. The same title-based matching should apply when the source changes under existing links. Rather than copy that logic into the window, I'm moving the source state into the `ImportSession` the window exposes through `session()`. `titleRows()`, `sourceItems()` and `catalogue()` then live in one place, and both paths can share the re-matching and its message. The tests that read those members directly have to switch to the accessors.

The test for this should open the example, link, and then read the second file, `members.utf8.csv`. Exactly one prompt should appear, naming 「住所」 with its Lpoj going from 9 to 12. That prompt has to be cleared before `LoadLinkFile`, because the later check expects a single prompt from the load itself. I still need to decide, and probably pin down, what happens when a linked title is missing from the new file. It likely needs to be reported rather than silently kept at the old position. I also need to check that a link whose column doesn't move produces no line in the message.